The station settings dialog has no place to choose which RTTY/PSK engine the program uses. The operator cannot pick none, an external fldigi, or fldigi started by the program. That makes digital-mode sending impossible to configure. I want a "RTTY/PSK" page in the dialog that shows the stored choice, saves it when the operator presses OK, and takes effect in the radio at once.

Today TStationForm builds tabs up to "Ports" and then the problems label. accept() applies the slot page and the general page, saves the settings and closes. Nothing in the form reads or writes the digital engine choice. The choice lives as a byte in the operator section's kept bytes, read by StoredDigitalEngine and written by ApplyDigitalEngine, which also hands the choice to the radio's digital module. So the form only needs a combo box filled from kDigitalEngineNames and set from StoredDigitalEngine(st_). This assumes the name table's order matches the enum values, which I still need to check.

In accept() I call ApplyDigitalEngine only when the index differs from the stored choice. Calling it unconditionally would needlessly close an engine that is already running. I place the call before applyGeneral() and SaveSettings, so the byte is in place when saving. If applyGeneral fails and the dialog stays open, the choice is already applied, which I accept. The header needs the member and an accessor, digitalEngineBox(). A test should check that the box starts at the stored index and that OK writes the new byte.